The Linux back end for the user's folders works out the application-data folder for itself, apart from the rest of the program. The CLI rate update and others do the same, each in its own way. Every part of the program should agree on one application-data folder, so that rates and user data land where the window and conversions read them.

Today SpecialFolderPath handles CSIDL_APPDATA and CSIDL_LOCAL_APPDATA by asking QStandardPaths for GenericDataLocation. It then chops trailing slashes while the path is longer than one character. Any other csidl gives an empty QString. The CLI rate update command repeats the QStandardPaths call and builds its currency files from it. So the rule for "application data" is written out in more than one place and could drift. I want the one definition that catalogue/DataFolder.h provides, applicationDataFolder(), and I want SpecialFolderPath to simply return it for both csidl values.

I need to check that applicationDataFolder() gives the same form the chopping loop produced. That means no trailing slash and a root path left alone. If it differs, callers that append a separator would break. The default case still returns an empty string. The header comment for the Linux back end should now point at DataFolder.h. The rate update command should take its files from the shared normal-mode helper. A test should check that both CSIDL values return exactly that folder and that an unknown csidl stays empty.